The updater is moving to a layout where each file's work copies sit in small subfolders of the work folder. Old files also get a second name while the product still runs, so the commit, with the product stopped, only replaces them. Recovery after a crash does not cope with this. It looks only at the top of the work folder, ignores the copies of files a delta removed, and can try to restore a backup over an old file that never left its place. Recovery must find every kept file wherever it sits and leave an old file that is still in place untouched.

Today `HoldsBackups` asks `ListFolder` twice, for names starting with "o" and with "c", directly in the work folder. Three things break that. The journal can now put each step's work files one level down, in a bucket folder derived from the index. Files a delta removes are kept as "r<index>", a prefix that is never looked for, so a work folder holding only removals could be judged empty and thrown away. And the bucket folders have two-character hex names whose first character, 0 to 3, matches none of the prefixes. So I list everything in the work folder and `Stat` each entry. A plain file counts if its first letter is o, r or c. A directory that is not a link has its contents checked for the same letters, one level deep, which matches how the bucket paths are built. Staged "n" files and the journal still do not count. Any listing or stat failure answers true, as before, so a folder that cannot be read is never deleted.

In `Resolve`, restoring a backup used to be unconditional once the old file existed and its backup was present. With linked backups the old file and its second name can both exist while nothing new was placed yet. Renaming the backup onto an occupied target is wrong there, probably a failure. So I restore only when the target is gone or when the new file was just moved back to staging. The "old file lost" branch stays as it is.

Tests should cover several cases. Bucketed o, r and c files are detected. A folder with only bucket directories and n files is not. A linked step interrupted before placing keeps its target and resolves cleanly, using `MemoryFileSystem` with and without `hardLinks`.